GCC emits maybe-uninitialized warnings whenever code builds a TempDataObject or a Container from one of its alternatives. The warning appears at every call site that includes the header, and it breaks or clutters warning-clean builds. The warning should go away without changing behaviour or the public interface.

Today TempDataObject's private constructors take SharedBytes or Container and move them into a std::variant. The static raw and decoded factories call those constructors, and all of them are defined inline in the header. Container's five implicit constructors, from Stp, Itp, Vfsd, FatManifest and Dmp, are inline in the same way. When GCC inlines these variant moves into callers, it appears to lose track of which alternative is live and reports maybe-uninitialized. Because the bodies sit in headers, every translation unit that constructs one of these objects can hit the warning.

Rather than scattering pragmas or weakening the warning flags, I will keep the declarations in the headers and define the bodies out of line in the matching source files. A short comment will say why. Signatures, noexcept, and the NOLINT markers on Container's implicit constructors stay the same, so callers are unaffected. The cost is a possible lost inlining opportunity. The check that matters is a GCC build that is warning-clean, plus the existing deserialize round-trips for raw and decoded bodies.